One controller can hold HDLC channels for many kinds of slot at once: raw data channels, ISDN slots, package slots, the SS7 and ISDN links of PSTN slots, and prompt players. Each kind is checked alone, but nothing checks them sharing one pool. When channels run out, every kind should fail the way it does alone and leave the board as it was. A channel number freed by one kind and reused by another must carry none of the old owner's frames, counters or signals. A controller that disconnects must free every channel.

Every existing test in this suite, such as PackageSlotWiresOnlyTheLineItIsLeft, drives one kind of channel user at a time. The risk lies where the kinds meet. The driver hands out channel numbers from one pool, so a number one kind gives up can be the next another kind gets. Any per-channel state keyed only by that number can leak across owners: queued or retried frames, frames arriving for it, link counters, pending timers, a signal still due under the old slot. I can't tell from per-kind tests whether that holds. So I want one test in which a single controller holds all five kinds together, plus a prompt player. If it exposes leaks, the server code probably needs fixing too, and I will look there as the test tells me.

I set up eight trunk slots, 70 to 77, on trunk 1 time slots 20 to 27, giving lines 52 to 59. Then I make one of each kind on slots 80 to 84. They take their channels differently, and the test has to respect that. A raw data channel and an ISDN slot take one when created. A package slot takes one when activated, or when its line is connected to it. A PSTN link takes one when its line is connected. I record each slot's channel with the newest entry in channels() and check the links are wired on lines 52 and 53.

For exhaustion I inject each failing step in turn: allocate with ENOSPC, open with ENFILE, timeslot with EIO, and a failed switch connect. The kinds that take a channel on create must answer "error insufficientResources". The others still create and connect or activate successfully, then report exactly one "signal deactivated". If that signal has not arrived by the answer, I drain briefly before counting. After every attempt the time slots and "hal list" must match what they were before. A raw or ISDN slot makes no switch path on create, so the connect failure step skips them. Once the faults are cleared, no stray "signal activated" may appear. The same commands must then open all ten channels, with the links wired on lines 54, 55 and 57.

For reuse I write a helper. It lets the old owner give its channel up, tells the simulator with "mcc next" to hand that exact number out again, and creates a quiet slot of another kind that must get the number. It then drains long enough for a link's 1 s retry timer or a package slot's first report at 3 s. I check the new owner's frames with "mcc read", that the old slot is silent when it was destroyed, and that every hdlcLinkInfo shows rx 0. The old owners vary: a package slot with frames held back by EAGAIN, an SS7 link moved to another line by a connect (the line it left goes back to "byte 213"), an ISDN slot establishing with user data queued, a raw channel destroyed between two injected frames, a primary-rate link mid-retry, and a prompt player part way through a 64000-byte file.

The raw-channel case races. The server may take the destroy before either injected frame, and each frame is then refused as sent to no channel. So I read both simulator answers and skip frames until the destroy's own answer, and I don't assert their order.

Last, frames injected now must reach only the new owners: userData for slot 89 and hdlcPackages for slot 87, with nothing for the old slots. Closing the controller must leave "mcc channels" empty, and the server must accept a reconnect. I add <fstream> for the prompt file and <map> for the slot-to-channel table.